The register window (general and special) shows its contents as one big block of text in a plain text box, rebuilt whole on every refresh. It should use the same line-based view as the other inspect windows, fed one line per register by the window's model. That would give the register list the same display behaviour as those windows and stop it holding the whole dump as a single string.

Today TFrmRegisterWindow creates its display with NewMemo(), a QPlainTextEdit, and after every action in Run it copies model_.Memo into that widget with SetMemoText. The model keeps the rendered register dump as one std::string. I want the register window to show its contents the way the other line-based views do. So TRegisterWindowModel becomes a TLineSource. It keeps a vector of lines from the last refresh and answers LineCount and Lines(first, count). The form creates a TLineView, points it at &model_ with SetSource, and calls Refresh() where it used to set the text. The QPlainTextEdit include goes away and line_view.h comes in.

The model's refresh code has to fill lines_ instead of building the Memo string. Lines also needs an implementation that clamps first and count to the vector's size, because the view may ask past the end after the register count shrinks, or before the first refresh when lines_ is empty. Adding the virtual base probably makes the model's destructor virtual; that still needs a look. A test should pin down that after a refresh LineCount matches the number of registers rendered, and that Lines returns the same text the old memo held, split per line, with out-of-range requests returning fewer lines rather than failing.